A new report's tab keeps the caption "Neuer Bericht" (in German) even after the report has been saved under a file name with Save As. The same is expected to hold after that file is closed and opened again. The user then cannot tell one report from another by its tab. A report that has no name of its own should be known by its file once it has one. Both the tab strip entry and the visible tab text should show the file's base name, for example "new1" for new1.tlp, right after Save As and after the file is reopened.

The report tabs test fixture already covers a new report whose tab speaks the chosen language: with language 1, Ctrl+N gives a tab captioned "Neuer Bericht". What no test pins down is what happens to that caption once the report gains a file. The caption is probably taken from the report's title, which stays empty for a new report, and not from its file name. If so, it falls back to the localized placeholder for as long as the title is empty, even after the report has a file. The caption has to follow the file name whenever the report has no name of its own. It should be refreshed on Save As, not only when a window is created.

I pin this down in the report tabs tests with a new test. It uses a CommonDialogRecorder to answer the Save As file dialog with new1.tlp in the test folder, so I need the CommonDialog header. After Ctrl+Shift+S the file must exist. Both tabs()->Tabs().Item(1).Caption() and tabText(0) must read "new1", the base name without the .tlp extension. I check both because the tab model and the widget text could drift apart.

The second half closes the editor and reopens the file through m_app->OpenReport. It then expects exactly one tab with the same caption. This covers the load path, where the name has to come from the file rather than from anything saved in the report. Before the first save the caption stays "Neuer Bericht". I keep that assertion too, so the placeholder is not lost for reports that have no file yet.